When a recording take is started with a user-supplied take name that contains slashes, backslashes or colons, that name is pasted straight into the output file path. This can point the file into another directory or make it invalid. The take name should only ever produce a file inside the data folder.

Right now RecordCmd::start builds `base` from the take name, or "take" if none is given, plus a timestamp. It then joins folder + base + kExtension into the path. It also passes `base` to livePanel->startTake as the take's display name. Nothing filters the user string, so "a/b" or "..\x" turns into extra path segments. A drive-style colon on Windows breaks the path as well. I want the name treated as a plain name, never a path.

I'll make `base` mutable and replace '/', '\\' and ':' with '_' before the path is built. Mapping these characters keeps the user's intent readable, which rejecting the command would not. Because `base` also feeds startTake, the display name gets the same replacement, so the two stay consistent. Dots are left alone, since with the separators gone ".." can't climb a directory. A test should start a take named "x/../y:z" and check that the file lands in the data folder as "x_.._y_z_<stamp>" with the extension.